The dispatcher keeps a table of first words and the modes each one is handled in, but nothing checks that this table matches what actually happens when a word is typed. We want a guarantee that a word typed alone in a mode the table does not claim for it gets only the unknown-command or invalid-input answer, or no output at all. The mode must also stay the same. Without this, the published list can drift from the real behaviour without anyone noticing.

The dispatcher answers each first word through a table of handlers. Rows built with inModes run a handler in the listed modes and call an `otherwise` callback everywhere else. Alongside this there is now a list, exposed by handledCommands(), that names each word and the modes that claim it. Two descriptions of the same thing can disagree. If a row quietly handles a word in a mode the list omits, the list lies, and probably any help or completion built on it lies as well. I want a test that enumerates every mode and every listed word, rather than spot-checking a few words by hand. Spot checks are what ModeSpecificCommandsElsewhere already does, and they miss additions.

To reach each mode I build a fresh router with buildFreshRouter, start a session, and type the known path: enable, configure terminal, then interface serial 0, line con 0, router rip or router igrp 1. User mode needs no steps. I assert the mode before typing the word, so a broken path fails loudly instead of testing the wrong mode. The pass condition is deliberately loose: the output may be unknownCommand, invalidInput, or empty. Some modes probably answer a stray word differently, and the point is only that nothing real runs. The test also checks that the mode does not change, which catches words like exit or end being handled in a mode the list leaves out. The test only checks words in modes they are not claimed for. Checking the claimed modes is a separate concern.